Reading from the chat stops only when the single slowest browser falls behind. When many browsers each lag a little, their unsent copies together can grow huge without reading ever stopping, until the overall budget drops browsers. Reading should also pause when all backlogs together are too large, and resume once they shrink, so a large crowd is slowed rather than cut off.

Right now holdsReading looks only at mostBehind. When reading is not stopped, it stops it once the slowest backlog is past pauseBytes. When reading is stopped, it keeps it stopped while that backlog is past resumeBytes. So a thousand browsers, each a small burst behind, never trip it. Their sum simply climbs toward budgetBytes, and then overBudget drops the furthest behind. I want a second hysteresis pair for the total: copiesPauseBytes and copiesResumeBytes, with the stop mark above the resume mark. holdsReading takes allBehind and ORs each comparison with its mostBehind counterpart. Either the slowest backlog or the total can then hold reading. I keep it a single pure function instead of adding a separate predicate, so relay and updateHold stay consistent and the callers only sum bytesToWrite.

Callers must pass the sum. In relay, reading should stop through holdsReading instead of the bare pauseBytes comparison. The header comment and signature change too. Comparisons stay strict, so exactly at a mark does not hold. Tests should keep the old single-browser rows with allBehind equal to mostBehind. They should add crowd rows with a small mostBehind: at the stop mark exactly, one byte over, between the two marks while stopped, and at the resume mark.